The "TeX standalone" PiCTeX export currently writes a whole document: it sets its box on the page and ends the TeX run. That makes it unusable as an \input into another plain-TeX document. It should only load what it needs and leave the picture in its box, so the including document decides where to place it and when to end.

Today PiCTeXPainter::EndPicture closes the \vbox for a single-frame kTeXStandalone picture. It then appends "\box" with picture_.boxNumber and a "\bye", and kTeXCompilable also gets "\bye". So the standalone flavour places its own box and ends the run, which defeats its purpose as an includable piece. My fix is to drop the \box line for standalone and keep "\bye" only for kTeXCompilable. I considered leaving a \box without the \bye, but that still puts the picture on the page, so the including document could not put the box where it wants or reuse it.

The existing tests need updating. The flavour table's expected end for standalone becomes "\endpicture}" alone. The boxNumber=7 check of the painter's output goes, while the preamble check for \setbox7 stays. The sequence test's expected file ending changes the same way. The header comment on EndPicture needs rewording. The end-to-end run test should compile a wrapper that inputs standalone, sets \box1 and calls \bye, proving the file works when input.